When `/compact` drops old turns from the REPL conversation, they are only summarised in one line and then gone. If a fact from earlier is needed later, the model cannot get it back. The dropped turns should be saved in full where the session keeps its artifacts, or in the project's store when there is no session. The summary should name that file so the model can read it back. If the store cannot be written, compaction should still go ahead.

Right now `compact` in the REPL commands runs the PreCompact hooks, trims the conversation to the budget, and puts a one-line "Earlier conversation was compacted." note on the first kept message. Nothing is written anywhere, because the comment says artifact offloading is not part of this build. I'll pull in the artifact store and archive every dropped byte, so the threshold is 0, with a short head-and-tail preview for the notice. The file name and its sha256 go into the summary text, so the model sees "Earlier conversation archived at <path> (sha256 …". The output line "  archived dropped history: <path>" reports the file relative to the project, so a relative path under `.vesko/artifacts/blobs/` is what the user sees and what the model can open.

The edge case is a store that cannot be written. Compaction must not fail because of it. The turns are still dropped, the output says "  dropped …" with no archive line, and the old "compacted" wording stays. The test should pin down a few things. The archived array plus the kept array must add up to the original length, since the summary rides on the first kept message and does not add an extra one. The first and last archived entries must match the conversation's order. The conversation text must name the path. Then, after replacing the artifacts directory with a plain file, a second `/compact 5000` must still drop turns and print no archive line.